When a batch write fails, the message is often useless. A full disk, or a file-size limit, reaches the user as libpng's bare "Write Error" with no cause. A second Ctrl-C, which ends the program at once, can leave half-written temporary files in the output folders. Writing to an output that is a symbolic link, especially one whose target does not exist yet, should land at the link's target. A replaced file should keep its permissions. A PNG too large for the format should be refused up front with advice to write TIFF.

Today writeImageFile opens a QSaveFile on the path and hands it to a QImageWriter. It flushes so that a full disk shows before commit, and cancels on failure. Two things go wrong. The writer's errorString is all the user gets when the bytes cannot go out. For PNG, libpng also prints its own "Write Error" line, which says nothing about why. And the temporary file QSaveFile makes has a name I cannot learn. The interrupt handler is about to end the program with _exit(130) on a second Ctrl-C, so it could never remove that file, and the hidden leftover would stay in the user's folder.

So I manage the temporary file myself. I create it in the target's folder under a random ".inkmask-" name with O_CREAT | O_EXCL, and retry on EEXIST. I fsync it, close it and rename it over the target. For the signal handler to clean up, the names must sit somewhere a handler may touch. I use a fixed array of slots, each with a lock-free atomic state (free, claimed, listed, closed) and a PATH_MAX name buffer, allocated up front by a reserve call. removeTemporaryFiles exchanges every slot to closed and unlinks those that were listed. That uses only atomics and unlink. The writer lists the name before open, so a file never exists unlisted. After open, it checks whether the slot went closed meanwhile and discards the file. Once a slot is closed it is never reused, and a writer finding one closed gives up with EINTR. If there are more writers than slots, the extra ones simply go unlisted. The startup code must call the reserve function with the job count before any worker starts, which I still need to check.

To get a real cause out of a failed write, the image writer writes to a small QIODevice over the descriptor. It uses pwrite and retries on EINTR. It records the first errno and still reports success, which keeps libpng from printing its causeless line. After the write, a recorded errno wins over the writer's own error string, and qt_error_string turns it into something like the disk being full or the file too large. The device is opened read-write with pread, and I treat it as not sequential, because some format writers probably seek back and read.

Links are handled by a resolvedFileName that walks the path part by part. It starts from getcwd for relative paths, follows readlink up to 40 times, restarts from the root on absolute targets, and applies ".." to what has been resolved so far. A dangling link then resolves to the name it points at. The new file is made there, in its real folder, and the link itself is not replaced. The same function can serve the options code to give one key to every name of a file. Before writing I stat the target. A directory in the way fails with EISDIR. An existing file's mode bits are copied onto the temporary with fchmod, and a new file keeps what the umask leaves.

imageSizeProblem refuses a PNG wider or higher than libpng's million pixels, naming the side and suggesting TIFF. It runs before anything touches the disk, and it is exposed so the caller can probably check earlier too.

Tests should pin down several things. Under RLIMIT_FSIZE with SIGXFSZ ignored, the error must carry the system's reason and no "Write Error". A snapshot that includes hidden files must show no ".inkmask-" leftovers after failures. A replaced file must keep its permissions. Writing through links, hard links and dangling links must reach the real target. The folder in the way must still be reported.